Today the run rewrites the planner's own "VolHour.txt" with the factors it used, which overwrites a file the planner wrote. The averaging pass also reads the factors back from disk. The planner's file should stay byte for byte as written, and the History should name any given factors used in place of its own. Later passes, averaging included, should use exactly the factors the run's loaded networks used.

ReadAveragingVolHour now always opens "VolHour.txt" through ctx.files.Resolve. If the file is missing, it gives a fatal error saying the run writes it on its first pass for a period of more than one hour. That depends on the run rewriting the file. Once the planner's own file is left untouched, the disk may hold values other than those the passes used, for example where a positive GivenVolHour replaced a class factor. Reading the disk would then average with the wrong factors. The run already keeps the factor text in its hand-overs, so I check KeptHourFactors first and parse that text with ParseVolHour. It gives null before any factors are set, and also after a hook library has had a turn while the file is the run's own, since a hook may have rewritten it. In those cases I fall back to the file.

I go through the same parser so the factors match what the long form would read back from disk, including the rounding. A parse failure still reports "Problem reading file" with the bad line. A test should cover two cases. First, a project whose planner file carries an overridden class factor: the averaging should use the overridden value and the file should stay unchanged. Second, a project with no file: the text the run writes should equal what the averaging parses.